The depth-camera box in Max doesn't work yet. Sending open, close, getports or getusbidlist only prints that the message "is not available in this build". A bang only warns that the box is not open. The box never streams anything. Users need to be able to open an OAK camera, list the cameras that are attached, and close the camera. Each bang should output the newest depth, colour, IR, player and point-cloud matrices, along with skeletons. Deleting the box must also shut the camera down cleanly.

Right now this file holds stubs. open, close, getPorts and getUsbIdList each call notBuiltYet, and bang only checks isOpen() and warns. The destructor stops the poller, detaches from the animator, takes the object lock exclusively and clears the outputs, but it never closes a device. I'm moving open, close and port listing into their own source file and bang into another, so the stubs here have to go. That file now also needs the pipeline header, because the destructor has to tear the pipeline down.

The tricky part is lock order. bang sends matrices while holding outputMutex, and the patch can answer with an open or close on that same thread. So everywhere both locks are taken, outputMutex must come before the object lock. The destructor has to follow that rule too: it takes the output lock, then the exclusive object lock, then calls closeSensor() before clearing outputs(). The pipeline reads the device's tables, so it must be stopped before the device goes away. closeSensor, which I'm declaring in the header, stops the poller, the pipeline and the device in that order. A test should destroy a box while it is open and streaming and confirm there is no hang or crash. It should also check that bang on a closed box still gives the "not open and initialized" warning when verbose is on.